Importing a large file of punches is slower than it should be. Most of the time goes into handling the date-time of each punch, not into storing it: each accepted time is turned into a local date-time, which apparently reads the time-zone data every time. The insert statement text is also rebuilt for every full batch. Imports should get clearly faster. The time forms accepted, the values stored, the counts of new and bad punches and the error messages must all stay exactly as they are. Existing callers that want the parsed date-time must keep getting it.

Right now `insertPunches` reads every punch's text with `parsePunchTime`. That function already matches the accepted forms by hand, because `QDateTime::fromString` was too slow. It checks the fields with `QDate` and `QTime` and then returns a `QDateTime(date, time)`. The batch keeps a `QList<QDateTime>` and `insertBatch` binds each one as `:t%1`. `punchProblem` also calls `parsePunchTime` when `checkTime` is true. So every punch builds a local `QDateTime` once and converts it again when it is bound. Local-time handling consults the time-zone file on each conversion, and that now costs more than the insert itself.

The value the database ends up with is just text in the "yyyy-MM-dd HH:mm:ss" form. So I don't need a `QDateTime` on the hot path at all. Once the hand parser has the six fields and they pass the `QDate`/`QTime` validity check, I can format them straight into that string. The year is zero-padded to four digits and the other five fields to two. I'll put this in a new string-returning function. `insertPunches` collects a `QStringList` of those strings, `insertBatch` binds the strings, and `punchProblem` uses the same function for its check, so no `QDateTime` is built there either.

I could instead keep returning `QDateTime` and just bind a preformatted `toString`. But that still builds the local date-time, and the time-zone cost stays. Dropping `parsePunchTime` is not an option, because its header promises a `QDateTime` to other callers. So I'll keep it as a thin wrapper: normalize the text, then run `fromString` with the fixed pattern. Those callers pay the slower path, but the import no longer does. That wrapper could in principle behave differently from the old direct constructor for a local time that falls in a daylight-saving gap. That case needs a look, but it only affects the wrapper's callers.

The second cost is `insertStatement(int(punches.size()))`, which rebuilds the multi-row SQL text on every flush. Nearly every batch is probably full, at `kPunchBatch` rows. I'll build that one in a function-local static, which C++ initializes once, and use it when the size matches. The shorter final batch still builds its own text.

The main risk is the stored value. `insertBatch` reports how many rows were new, so duplicate detection depends on the bound time comparing equal to what is already stored. I need to confirm the column and driver treat a bound string in this form the same way they treated the bound `QDateTime`. I also need to confirm the padding is right: a year under 1000 or single-digit months and hours must still come out in fixed width. The header must declare the new function next to `parsePunchTime`.

Tests should pin down several things. Each accepted form should normalize to the exact expected string, including single-digit fields that need padding. Impossible dates such as February 30 or hour 24 should still be rejected with "刷卡时间无法识别". `parsePunchTime` should still return the same date-time as before. Importing the same punch twice, in two different accepted text forms, should count as new only once. An import of exactly `kPunchBatch` punches and one of `kPunchBatch` plus one should both store every row and report correct counts.